A plan can only be generated from the main window, because the run reads the eight business details from the window's fields. A command-line run has no window, so it cannot supply those details and cannot produce a plan. The generation needs to accept the business details as plain values, and window-driven generation must keep working exactly as it does now.

Today GenerateRideduvaZovezuzIvuzuzo builds a Guard, confirms Word is closed, creates Word.Application, adds a document, runs the recipe steps and calls FinishRun. Wherever a step needs a business detail, it calls businessFieldText(field), which reads the main window and returns "" when there is no window. A command-line run therefore has no way to pass values in. Copying the whole run for the command line would split the guard steps and the finish logic into two copies. Instead, I'll move the body into an anonymous-namespace generate() that takes a nullable BusinessDetails pointer and stores it in RunContext::details. The existing entry point becomes generate(nullptr), and the new GeneratePlanFor(details) passes the address of its argument.

The pointer is only used while the run is in progress, so borrowing the caller's array is enough. StepPlayer then has to prefer the overload that reads from values whenever details is set. That overload also has to join City and ZipCode with a space for CityAndZip, the same way the window path presumably does.

A test should check three things. With given details, the typed fields use those values, including the joined city and zip. The window path behaves as before when details is null. Refusing the Word-closed check still stops the run before any Word object is created.